When a document is opened, the fields come in exactly as the file stores their results. Nothing is recalculated, so values such as DATE, TIME or other computed results can be stale. Loaded documents should have their fields updated as loaded fields in every story. Callers need to be able to turn this off, and to choose whether dates and times are included. The update must not leave anything undoable and must not mark the document modified.

Right now endSetContent only checks that we are in set-content mode. It then builds a fresh DocumentHistory, replays the batch transactions, applies the LoadNewDocument change to the main story and leaves set-content mode. Fields read by the importers are never recomputed. The update has to happen before the history is created and while isSetContentMode is still true. That way whatever the update inserts or replaces counts as loaded content, not as an undoable edit. So I give endSetContent an updateFields flag that defaults to true, plus FieldUpdateOnLoadOptions. A private updateFieldsOnLoad runs FieldUpdater with UpdateFieldOperationType::Load over pieceTables(true), which covers every story and not just the main one. It is bracketed by beginUpdateFieldsOnLoad and endUpdateFieldsOnLoad on the field calculator service. If an update throws, the service still has to be ended before the exception propagates, or it would stay stuck in load mode.

The importers pass their options through, using updateFields and fieldUpdateOnLoad on DocumentImporterOptions. Their error paths pass false, because updating fields in a half-read document makes no sense. Paste fragments follow the target's updateFieldsOnPaste setting. Tests that check results exactly as read need to pass false. Tests should confirm that after a load with updating on, field results are refreshed in all stories, history cannot undo, and the document is unmodified.